The prompt-ban checker module no longer matches how the kavira runtime now expects module code to be written. Each function's binding sits in a block at the bottom of the file, far from its implementation. The `__init__` defaults live in a separate positional tuple. Errors a caller should expect, such as a missing word file or a banned prompt, travel as C++ throws. The module should follow the runtime's current conventions and build against it again. Python callers must see exactly the same classes, signatures, defaults, docstrings and exceptions as before.

Today every function in this file but `refuse_global` has its `kv::Binding` at the bottom, written with designated initialisers for qualname, doc, params and returns. `populate` then assembles `PromptBanChecker` by hand: a list of name and `make_function` pairs, `static_method` wrappers for `_load_from_file` and `create_pickle_file`, and a defaults tuple of None, True, None, True, None that has to line up with `init`'s parameters. `make_safe_unpickler` builds its class by calling `type` with a namespace dict it fills in itself. The runtime has moved on. A binding now names its way (function, method or static method) and carries each parameter's annotation and default. The function object keeps a pointer to that static binding. Classes and module functions are made from lists of bindings.

So I put each binding directly below its implementation in the new form, and move the `__init__` defaults onto the parameters themselves. `populate` shrinks to one `add_functions` call and one `make_class` call. `_WordFileUnpickler` also goes through `make_class`, with the pickle `Unpickler` as base and `refuse_global` as a method binding. The old code set `__module__` explicitly, so I still need to check that `make_class` does the same. Multi-line docstrings become raw strings. Their leading newline and indentation must come out identical to the old concatenated literals, because `__doc__` is visible to users.

Error handling follows the runtime's split. A raise the caller is meant to see goes back as a `kv::Result` rather than a throw. `load_banned_words` returns `kv::fail` with `FileNotFoundError` for a missing word file. It does so before touching `banned_words` or the engine, which keeps its docstring's promise that a failure leaves the previous list and engine in place. `init` calls it through `try_call_method` and passes a raised result on. `check` hands `fail_with` the constructed `PromptBanError`, since `raise_object` is gone. The two `ValueError`s in `read_pickle_words` become one-call `kv::raise` with the message, and stay as throws.

The two try/catch blocks become `kv::suppress`. In `load_default_words`, only `Exception` subclasses are swallowed, as the comment says, so interrupts and exits still propagate. Because `words` may now be null after a suppressed failure, the return has to check both null and `PyList_Check` before falling back to an empty list. For `ahocorasick`, I rely on `suppress` returning whether the body finished without an `ImportError`. That should set `_HAS_AC` exactly as the old flag did, but it is worth confirming against the runtime header. The include also changes to the `kavira/` path.

I need to double-check the `init` result handling. `try_call_method` probably turns only a returned raise into a `Raised`, while a thrown error still goes to the boundary. Either way the caller sees the same exception.

Tests should pin down the following:
- `inspect.signature(PromptBanChecker.__init__)` shows the same defaults and annotations.
- `_load_from_file` and `create_pickle_file` are still static.
- A nonexistent `ban_word_file` raises `FileNotFoundError` with the same message.
- `load_banned_words` on an existing checker keeps the old words when the file has gone missing.
- `check` returns the prompt unchanged when clean, and raises `PromptBanError` carrying the matched words otherwise.
- `_load_default_words` returns an empty list when the vault is unavailable.
- `_WordFileUnpickler.find_class` refuses every global, and its `__module__` is still the module's name.
- Docstrings compare equal to the previous text.